When a report run is previewed, its pages are generated before the preview window opens, so the user looks at nothing until the whole run is made. Instead, the window should open at once and show pages as they are produced. While that happens the user should be able to page, zoom, search and use the index, and to stop the run.

Today PreviewWindowPreviewer::ShowPreview sets the zoom, goes to the first page and enters ShowModal. The request carries a generate callback, but nothing in this path runs it with the window up, so generation happens elsewhere and the user waits. The window now offers RunGeneration. I want generation to begin only after the window is on screen and inside its own modal loop, because the generator pumps events as it goes. Calling RunGeneration before ShowModal would block before the window appears. Posting a zero-delay QTimer::singleShot with the preview as context means it fires from within the modal loop.

The window frees itself when closed, so the lambda captures a QPointer and checks it before calling. The callback is captured by value, since the request may not outlive the call. If generate is empty, nothing is scheduled. A test should check that the window is visible when generation starts. It should also check that closing or stopping mid-run ends the run without touching a freed window.